The code that builds a percentage row's formula in the analysis output has its own private lambda. The lambda resolves the code a row writes to its concept's own code, so that a mask can match it whatever the letter case. Another file already does the same lookup for percentage masks. The two copies could drift apart, and the rows a mask covers must be found the same way everywhere. I want one shared lookup used by both places.

In `VociConAnalisi`, when a row code carries a mask prefix before a `%`, I check which earlier rows the mask covers. `CopreMaschera` gets the code the row writes and the code of the concept it reaches. That second code comes from a local lambda, `CodiceProprio`. It calls `db_.CercaCodice` and falls back to the written text when no concept answers. A file-local `CodiceDelConcetto` elsewhere does the very same thing. Two copies of the rule invite divergence: if one side later changes how a spelling reaches its concept, the exported formula and the other place's coverage would disagree.

I would rather share the existing function than keep the lambda. I move `CodiceDelConcetto` out of its file-local spot into the shared helpers file, next to `FamigliaDellIstanza`, and call it with `db_`. It probably needs a declaration in a shared header, which I still need to check. The behaviour must stay identical. That covers the fallback to the written code for rows with no concept, a code written in another letter case ("mo%" covering "MO1"), and the `esatta` pre-pass. A test should pin a lower-case mask over upper-case concept codes and a row whose code matches no concept.